The load/soak harness's simulated phone records every sequence number it sends and then replays the whole list through a fresh reference receiver at the end of a run to work out how many frames the engine should have written. On long runs that list keeps growing for as long as the phone streams, and the expected count is only known after a second full decode pass. I want the expected frame count to build up as packets go out, without keeping per-packet history or redoing the work afterwards. The JSON report and the pass/fail verdict should stay as they are.

Right now `Phone` holds a `std::vector<uint32_t> sent`. Each `send` pushes the sequence number onto it. After the phone thread joins, `run` calls `expectedFrames()`, which builds a new `ReferenceReceiver` and feeds it every recorded seq along with `packets[seq % packets.size()]`. The vector is used for only two things: that replay, and `phone.sent.size()` in the `packets_sent` field. So the harness keeps a seq per datagram for the whole run, then decodes everything a second time at the end, and the time that takes probably grows with how long the phone streamed.

My plan is to give `Phone` its own `ReferenceReceiver` and call `reference.arrive` inside `send`, right after the datagram goes out, in the same order and with the same packet. `sent` turns into a plain `size_t` counter. The replay already fed seqs in send order, so `reference.frames()` should come out with the same value the replay would have produced. `run` reads `phone.reference.frames()` directly, and the printf passes `phone.sent` where it used to pass `.size()`. `%zu` still fits, since the counter is a `size_t`. I could have made the counter optional and derived the count some other way, but a running counter is the simplest. The read happens after `phoneThread.join()`, so the phone thread has finished touching `reference` and I need no locking. Along the way I'm folding the one-off `Impairment` struct into an anonymous member struct with value-initialisation, because nothing else names that type. I should check that anything that sets `phone.impairment.loss` and the other fields still compiles.

For verification, a run's `frames_expected` and `packets_sent` should match what the replay approach gave for the same seed and impairments, and pass/fail should not change. With `rng{42}` fixed, a short run before and after the change is an easy comparison.